When the receive window's worker cannot open the serial port, the test only checks that some prompt mentioning the port and the failure was shown. It should also confirm that exactly one prompt appears and that it beeps, so the user's error alert cannot quietly go missing.

The test WindowOverAWorkerThatCannotOpenThePort pumps the window once and then asks the helper Shown whether any prompt contains "/nonexistent/ttyS7\n Failed to open". That check passes if the message appears twice, or if it appears with no beep. The failure to open the port is an error the user has to notice, so the audible cue is part of the behaviour worth pinning, and so is showing it only once. Shown probably looks at text alone, so I leave it alone and inspect prompter->shown directly in this test.

The test should first assert that prompter->shown holds exactly one entry. I use ASSERT here, not EXPECT, so that indexing element 0 is safe. It should then check that the entry's text contains the port path and the failure phrase, and that its beep flag is true. Everything after that stays as it is: the timer is not running and the window is not closed until a completion arrives.